The device simulator always delivers replies as a direct serial line would. Real USB serial adapters hold the tail of a reply that does not fill a USB packet until their latency timer runs out. Because the simulator does not model this, the updater's timing behaviour behind such an adapter cannot be tested. I want the simulator to model that delay, including the case where the updater has asked the driver for low latency. The options for this must be accepted, validated and listed in the help text.

Right now the simulator's options cover faults, pacing through `--baud`, and exit behaviour. Nothing in them represents a USB adapter's latency timer. I plan to add two `SimConfig` fields. `usbLatencyMs` defaults to 0, meaning no adapter. `usbLowLatency` records that the updater asked for low latency, which the simulator cannot learn through a pseudo-terminal, so the user states it. With it set, the timer runs at 1 ms. The option parser reads the latency with the existing `Int` helper, bounded 0 to 255. The help text describes the timer as 1-255, with 0 meaning no adapter. The delay itself belongs in the reply path: any tail short of a full 62-byte USB packet is held for the timer's length after its last byte. Process tests check this from the outside.

The options tests need to pin three things. A full parse reads `--usb-latency-ms 16` together with `--usb-low-latency`. Both 256 and a missing value are refused. The help text mentions both options. The check on 256 confirms that a value above the upper bound is refused.